WorksheetFunction calls in the VBA interpreter can hand back numbers that VBA's Double cannot hold. Sum or Average over huge values can overflow to infinity. Power can overflow or have no value. Max or Min with no numbers come back as NaN. Sqrt of a negative number also gives NaN. In Excel these are #NUM! on the worksheet, and the WorksheetFunction call fails with an "unable to get the … property" error. Scripts here carry the bad number on silently instead. These calls should fail the way Excel does. Sqrt should also always answer a Double, even when the root is a whole number.

Today most WorksheetFunction numeric results go straight through vba_number_result. That applies to Sum, Max/Min, Average, SumIf, Power and Round. Nothing checks whether the double is finite, so an overflowing Sum, a Power that overflows, or an empty Max (which currently returns quiet_NaN when no number was found) all produce a Value carrying inf or NaN. Sqrt is wired through vba_unary_math with kSqrt. That shared path has the same blind spot, and it is also where the shape of the result is decided. I want Sqrt's answer to be a plain Double even for whole roots like 4. I don't want to rely on whatever that flag does.

The cause is simple. The worksheet turns any non-finite result into #NUM!, and the interpreter has no notion of that. The file already has unable_to_get(name), which the aggregates use when they meet an error value among their arguments. A #NUM! answer is the same situation from the script's point of view, so the failure should be raised through the same helper with the function's own name.

I'll add a small helper, worksheet_number(x, name). It calls unable_to_get(name) when !std::isfinite(x) and otherwise returns vba_number_result(x). I'll route Sum, Average, SumIf, Power, Round and Max/Min through it. For Max/Min the name comes from the template parameter, "Max" or "Min", and I'll use value_or on the optional so that no value found becomes NaN and then fails. One alternative is to special-case each function, checking for an empty Max or a negative Sqrt argument. But the finite check on the result catches every route to #NUM! at once: overflow of the sum, a negative base with a fractional exponent in Power, the square root of a negative. That is less to keep in step with Excel.

Sqrt gets its own function, wsf_sqrt. It checks for one argument with need_args and the existing "Sqrt: no arg" message, takes scalar_number of the argument, and fails with unable_to_get("Sqrt") when the root is not finite. It returns Value(root) directly so that it is a Double. The registration entry for "sqrt" then points at wsf_sqrt, and kSqrt goes away. Abs stays on vba_unary_math as before. Log already has its own #NUM! handling. Index and Match are untouched.

Elsewhere, call_vba_builtin now checks every builtin's Float result for finiteness and calls fail_vba_non_finite. That is a general backstop. The WorksheetFunction ones must fail first with their own named error, which is why the check belongs here and not only there. One edge case is Average over an empty list. It already fails with its own "no values" message before dividing, and that ordering stays. Another is Round: rounding a finite number should stay finite, but routing it through the helper costs nothing and keeps it consistent.

Tests should pin down several cases. Sum of two values near the largest Double fails with Sum's unable-to-get error. Max and Min with no numeric arguments fail under their own names. Sqrt(-1) fails and Sqrt(4) returns a Double 2, not an integer. Power(-8, 0.5) and an overflowing Power fail. SumIf whose matched total overflows fails. Ordinary results keep their current values.